Marking on the whole model is slow on big models. Every pass (derived rows, drawing marked faces and points, rectangle marking, the status lookup, and finding unused points) walks every point and face of every copy. Most of these belong to the first clump, which handles its own rows, or are copies that share one row anyway. Marking should scale with the distinct rows that matter and give the same result as today.

Right now GanzesAbgeleitet loops over every face in m.flaechen(). It reads each face's corners and that face's row in flaechenZeile, then applies the corner rules. VerbundMarkieren reserves TextList.anzahl() extra slots whenever GanzesMarkierbar holds, and it calls GanzesAbgeleitet whenever GanzesMarkierbar holds too. The cost is that faces of the first clump get checked even though their rows are that clump's records. Copies of one prototype face also get checked again and again. They carry the same row, and their corners carry the same corner rows, so checking them repeatedly adds nothing.

I plan to build the filtered index lists once in GanzesModellZuordnen. GanzesPunkte and GanzesFlaechen hold the entries whose row is valid and not ErsterClump. GanzesFlaechenJeZeile holds the first such face for each row. GanzesAbgeleitet then iterates only GanzesFlaechenJeZeile. VerbundMarkieren skips both the reservation and the derived pass when GanzesFlaechen is empty, which is the case where the whole model is in the first clump. I prefer this over filtering inside each loop because the lists get reused by drawing, StatusZeigen, RechteckMarkieren and PunkteOhneObjekte. Zuruecksetzen has to clear them too. One thing I still need to check is whether the corner rows of later copies can ever differ from the first face's; the per-row shortcut assumes they don't. A test should compare the derived rows against a full scan on a model with several copies, and should cover a model that sits entirely in its first clump.